When an aggregation job (データ集計) was saved before headings were stored, and a later file has a different number of columns, the job refuses to send. The message it shows, and the watch-folder log line, say the columns could not be decided "by heading" because headings are missing or duplicated. That misleads the user. The message should instead say the column count differs from when the job was made. On the original width the job should still run as before.

RunOnFittedSettings fits the stored settings to the file. When some columns cannot be placed, it calls SayColumnsDoNotFit, which always builds kColumnsDoNotFit. That text blames the headings ("見出しで決められません（見出しが無いか、同じ見出しが複数あります）"). For a kPivot job whose settings.headings is empty, the headings play no part at all. Only the column count is checked, so that reason is wrong. I add a byWidth flag to SayColumnsDoNotFit and a second message, kWidthChanged, that says "列の数が作成時と違います". The caller passes byWidth as kind == ToolKind::kPivot && settings.headings.empty(), so every other tool and every job with stored headings keeps its current text. The watch-folder log line, kWatchLogLine, is shared by both cases, so I drop "見出しで" from it and leave it neutral rather than making two log formats.

That wording change breaks the existing StoredJobRoads expectation on the log line, so I update it. I also add a test that replays the aggregation job, kJobs[2], locked on kShapes[1]. It should not send, the store should stay unchanged, and the last transcript message should be exactly the width message naming 「1列目」「3列目」, followed by the not-sent notice. The same replay on kShapes[0], the width the job was made on, must still send.